Several test fixtures in the workbook test suite each carry their own copy of the same setup. That setup checks that a temporary folder is valid, builds paths inside it, and packs parts into a file there. OpenDocumentTest, WorkbookTest and NumberCellsTest all repeat it almost word for word, so any fix or tweak has to be made in every copy. I want a single shared fixture that provides this, used by all of them. Separately, the test of repeated rows and cells should report which cell failed by name, not only by a column number.

Right now OpenDocumentTest, WorkbookTest and NumberCellsTest each derive straight from ::testing::Test. Each one declares a QTemporaryDir folder_ and asserts folder_.isValid() in SetUp. Each also has a Path helper that joins the folder path and a file name. Two of the fixtures add a Write helper that runs WriteFile on PackageBytes(parts) and returns the path. NumberCellsTest has no Write, so one of its tests calls WriteFile and PackageBytes itself before Workbook::Open. I'll lift all of this into one FolderTest class in the shared test-helper header, inside wormgear::testing. That header then needs gtest and QTemporaryDir included.

WorkbookTest and NumberCellsTest add nothing of their own, so each becomes a plain alias of FolderTest. OpenDocumentTest keeps WriteTable as its only member and inherits from FolderTest. I prefer a shared base over a set of free helper functions because folder_ belongs to each test and has to be created and destroyed with it, and a fixture gives exactly that lifetime. The NumberCellsTest test that wrote its workbook by hand can now use Write directly.

In RepeatedRowsAndCellsAreRepeatedAndEmptyOnesCostNothing, each check is currently a separate EXPECT_EQ. Only the loop over columns 4 to 6 and the covered-cell check stream any context. I'll turn the checks into a table of row, column and expected text, and loop over it streaming CellReference(row, column). That way every failure names its cell. The table has to keep exactly the same positions and values, including the expectation that the covered cell at row 1, column 7 is empty. Its comment moves onto that table entry. None of this changes behaviour, so the existing tests should still pass once the fixture moves, and nothing new is being tested. I should probably also check that CellReference is reachable from this test file.